When a table or work file is created over an existing one and a write then fails partway (disk full, I/O error, a folder nobody may write to), the existing file has already been emptied and is left truncated or half-written. For a repair tool that rewrites tables, this can destroy the data it is meant to save. Creating a file should leave any existing file of that name exactly as it was until the new contents are completely and durably written. Errors should still name the real path, and files opened rather than created should behave as now.

Today `RawFile::create` opens the target path directly with `O_CREAT | O_TRUNC`, so an existing file is emptied the moment it is created. `writeAt` and `truncate` throw `IoError` or `DiskFull` on failure, but by then the old bytes are gone. `close()` just closes the descriptor, and the destructor calls it, so nothing records that a write failed. The damage comes from truncating first and writing later, with no point where the caller decides whether the new file is good.

I will write a created file under a temporary name and rename it over the target only when everything succeeded. The name is the target's name with a leading dot and a `.new-` plus pid suffix, put in the same folder as the target. A temp directory elsewhere would be simpler to name, but `rename` does not work across filesystems and would not replace the target atomically. Copying the old file aside first as a backup doubles the I/O and still leaves a window where the file is broken. `O_TMPFILE` with `linkat` is specific to Linux. A sibling file plus `rename` is portable and needs only the file's own folder. The pid keeps two processes from using the same temp name. `path_` stays the real name, so every error message still names the file the user knows.

State has to carry through. I add `tempPath_`, which is non-empty only for created files until they are committed, and `failed_`, which `writeAt` (both the error and the zero-byte branches) and `truncate` set before throwing. `close()` then follows these steps. For an opened file it closes the descriptor as before. If a write already failed, it removes the temp file and throws `IoError`. Otherwise it calls `fsync`, then `close`, and only then `rename`. I capture errno right after each call so a later call cannot overwrite it, and I report `DiskFull` when `fsync` or `close` fails with `ENOSPC`. Any failure removes the temp file. A public `abandon()` closes the descriptor, unlinks the temp file and clears the flags without ever throwing. Callers that decide midway to give up can use it, and the error paths share it.

The destructor cannot throw. If a write failed it abandons the file. Otherwise it tries to commit and swallows `Error`, because a file dropped after good writes should still take its place, as the header will say. In that case the old file stays if the commit fails. The move constructor and move assignment must also transfer `tempPath_` and `failed_` and clear them in the source, or the moved-from object would unlink or rename the file during its own cleanup. Move assignment finishes its current file the same quiet way. A second `close()` must do nothing, so it returns early when `fd_` is negative.

Other code needs checking too. `getpid` probably needs `<unistd.h>`, which is probably already included for `pwrite`. Callers that relied on `create` emptying the file in place, or that read the target path while it is still open, will now see the old contents until close. Those call sites need a look. The header comments on `create` and `close` must describe the new contract.

Tests should pin down several cases. Creating over an existing file and failing a write leaves the original bytes and leaves no `.name.new-*` file in the folder. A successful create followed by close replaces the contents. Dropping the object without calling close after good writes still commits. In a folder that cannot be written, create fails with an error naming the target, and the existing tables stay intact. The new repair tests that make a folder read-only look like the place to exercise this end to end.